The socket transport, TLS client configuration, socket BIO and OpenSSL handle wrappers sit under the SMTP component and its namespace, though nothing in them is SMTP-specific. Other protocols and the test server need them without depending on SMTP. Move them to a general networking home.

This header declares SocketTransport, an owner of a connected TCP socket and, after StartTLS, its TLS connection. It also declares DialSocket. Today it lives in larkpost::smtp and includes smtp/openssl_handles.h and smtp/transport.h. None of that is tied to the SMTP dialogue. The test TLS server and TestCerts already reach into smtp:: for SslPtr, X509Ptr, NewSocketBio and SslCallError only to get at generic TLS plumbing, so the dependency points the wrong way. I'm moving the whole group (transport, socket_bio, tls client config, openssl_handles, tls_error) to net/ under larkpost::net rather than adding aliases in smtp, which would keep the confusing layering alive. Behaviour stays the same: the rename changes no declarations, including DialSocket's "connect to <address>: <reason>" contract.

Every includer and every qualified name has to follow. That covers the test server, TestCerts, the SMTP client code that uses these types, and probably the build files that list the sources. SMTP code that used unqualified names inside namespace smtp will now need net:: qualification. The existing tests are the check, and they should build and pass unchanged apart from the renamed names.